When the match history store cannot be opened or read, the history listing shows "no matches recorded yet", as if nothing had been recorded. One malformed row also makes a whole query come back empty. Broken rows should be skipped and reported, and an unreadable store should be named with its reason.

Today `read_game_rows` gives up on the first row that `game_row_mapper` cannot map, so one bad row empties every result. `game_by_id` and `history_query` also turn an open or read failure into an empty answer, so callers cannot tell a broken store from an empty one. I will keep those two functions as they are for existing callers. Next to them I am adding variants that return `Result`. `history_rows` carries the failure reason. `game_lookup` separates "no such id" from "id exists but the row is unreadable" with a found flag and an optional row. The report can then print a clear stderr line instead of kNoMatches.

Inside the shared reader, unreadable rows are skipped. Only the first one is named, in a single "games: " line per query, so a store with many damaged rows does not flood standard error. The header comments must say all of this. Tests should pin down four things. A bad row among good ones leaves the good ones returned, with exactly one stderr line. A lookup of an unreadable row gives found with no row. A missing id gives not found. A store that cannot be opened makes `history_rows` return an error rather than an empty list.